The helper that runs a `DELETE ... IN (?, ?, ...)` statement over a list of ids, split into chunks that fit SQLite's parameter limit, exists as two identical private copies: one in the transfer-drafts code and one in the sync database code. Any fix to one can miss the other. There should be a single shared implementation that both call sites use.

Today the transfer-drafts file and the sync database file each define a file-local `runForIds(Connection&, head, ids)`. Both walk the ids with `Connection::forEachChunk`, prepare `head` plus a placeholder list sized to the chunk, bind each id by position and run the statement. The sync copy also notes that these statements are prepared per chunk rather than cached, because the IN lists vary in length. Nothing differs between the copies except that comment. Since they rely only on `forEachChunk`, `placeholders` and `prepare`, I am moving the helper onto `Connection` itself as a public member `runForIds(head, ids)` and keeping the caching note in the header.

A free function in a shared utility header would also work. A member fits better, though, beside `forEachChunk` and `placeholders`, and the call sites become simply `c.runForIds(...)`. In this file `deleteDraftsWithItems` switches over. In the sync file `deleteItems` and `deleteSubtree` switch too. Behaviour should stay the same, and that includes empty id lists, which go through `forEachChunk` unchanged. Tests should still pin down that deletes spanning more than `Connection::chunkSize` ids remove every row across chunk boundaries.